Some tests of stopping a pass thread can spin forever instead of failing. The loops that wait for a stop to arrive are unbounded. In the search test, a search that happens to find something ends the pass quietly. The test also depends on timing when it checks whether the pass has already ended. The wanted outcome is that each test always finishes. If stopping does not reach the work, the test should fail with a clear check instead of hanging, so a regression in stop handling shows up as a failure and not as a stuck test run.

In the search test, the pass body loops with `for (;;)`. It searches and returns if `find_in` reports a match, so it can only end by a match or by `RegexStopped`. If stop never reaches the search, the test hangs. A match would end the pass normally, and then `join` would not throw. Checking `!pass.ended()` right after seeing `searching` also assumes the pass cannot finish in that window. I will set an `asked` flag after `pass.stop()` and let the body loop only until it sees that flag. Once it does, the body runs one more `find_in`. That search starts after the stop was asked, so it has to throw at once. The thread then does at most two searches after the flag, and the test still requires `stopped_inside` and a `RegexStopped` from `join`. Searches before the flag may also throw, which is fine. The racy `ended` check goes away, and the wait is only on `searching`.

In `going_stops_and_waits`, the body calls `gone_over(1)` forever and relies on the destructor's stop to break it out. I will bound the loop with a large iteration count and catch `RegexStopped` inside the body, recording `stopped`. Then `QVERIFY(stopped)` proves the loop ended because of the stop and not because it ran out of iterations. Catching inside the body probably also keeps the test from depending on what the destructor does with an escaping exception. `left` must still be set by the leave callback.

The `replace_all` test elsewhere has a `find` step that matches forever. It should return an empty `Span` once `from` reaches the end of the text, so it cannot loop endlessly either. The `QVERIFY2` line in the count test gets rewrapped, with no change in meaning.